When the same line appears more than once in a grid (same kind, same row or column, same start and end), for example drawn on top of itself or made identical when a smaller picture is loaded, every box it bounds is produced again. A cut then writes duplicate slices, and the box numbers stop matching those of the grid without the repeats. Repeated lines should count once, and lines that rest on a repeat should stay attached.

Today BuildBoxes goes straight to ComputeCells, so a repeated line yields the same crossings and boxes a second time. The test case with three copies of one horizontal and two of one vertical shows the expected result: the boxes of each line once, numbered as if the copies were absent. Lines hold StartLine and EndLine references by index. DeleteLine already closes the gap and renumbers those references, but it sets a reference to the deleted line to -1 and leaves its end to be placed again by snapping. For a repeat I want the reference to move to the line it duplicated. So I split DeleteLine into a RemoveLine(Index, Replacement), and DeleteLine becomes RemoveLine with -1.

MergeIdenticalLines keeps the earliest copy and removes the later one. It compares kind, LinePosition, Start and End, so a vertical whose Y lies elsewhere along the same column still counts as the same line. It skips lines of kind none, calls Changing before each removal, steps I back after removing, and reports whether anything merged. BuildBoxes calls it first. InstallImage calls it after SnapLines, because pulling ends in to a smaller picture's edges can make lines equal. The test should check the LineChanging calls, the redirected and renumbered references, and that a second run returns false.